When the frames test hook is on, the simulated world reports only window frames. End-to-end tests cannot see which application is frontmost, so they cannot check that actions such as closing a card or activating a window bring the right app forward. The hook should also print a line on standard error whenever the frontmost application changes, naming its pid.

Today `printChangedFrames` runs a repeating timer every `kFramesInterval`. It keeps a shared map of the frames it has already printed, so each tick it prints a `PELKO_FRAME` line only for windows that are new or whose frame has changed. It stops itself once the delegate is gone, then flushes stderr. Frontmost state never reaches the output, but `world.frontmostPID()` already exposes it as an optional pid. I will use the same change-detection idea: a shared optional pid captured by the lambda, so the value lives as long as the timer. Each tick prints `PELKO_FRONTMOST pid=<pid>` only when the frontmost pid differs from the last one printed. That way a test sees each transition once and the output is not flooded every 0.1 s.

There are edge cases. When no app is frontmost, the world returns nothing, and I print nothing and leave the remembered value alone. So a later return to the same pid is not reported again, which is probably acceptable. Comparing the two optionals directly handles the first tick, where nothing has been printed yet. The print goes before the existing flush. The header comment describing the hook needs the new line format added. A test should check that the first frontmost app is printed once, and that a switch to another pid produces exactly one new line.